The main window's large toolbar button for searching service orders does nothing when clicked, because the search form is never opened. Clicking it should open the service-order search window, the same way the neighbouring buttons open the clients and users screens.

Right now dxBarLargeButton7Click calls OpenRegistered with the class name "TfPsqOrdemServico". A comment next to it says the form lives in its own unit and that, until that unit registers its class, the button opens nothing. So the click depends on a name lookup at runtime that currently finds no match, and the user gets no window and no error. The handler just above it already does this differently: it creates fUsuarios directly and calls Show.

I'll follow that pattern. I'll include the search form's header next to the Clientes, Servicos and Usuarios headers, build the form with CreateForm<TfPsqOrdemServico>(this) into fPsqOrdemServico, and show it, then drop the stale comment. This means the form no longer waits on a registration that may never happen. It is probably cleaner than adding that registration only to keep the lookup by name. I still need to check that fPsqOrdemServico is declared as a member (or global), that it has the right pointer type, and that the search form's unit is part of the build. Clicking the button again creates a new form each time, the same as the users button does. A test should click the button and check that a visible TfPsqOrdemServico instance appears, owned by the main window.